Returns and credits cannot be entered as line items today. A row whose quantity is negative, such as a returned item entered as −2, does not come out as a negative line total. This holds whether the row is typed or pasted into the table, or brought in by CSV import. Pasted text often uses a full-width minus with full-width digits (－２), and that needs the same handling. Users expect a negative quantity times the unit price to give a negative amount, so a returned item reduces the invoice total the way it would on paper.

The existing test data covers positive quantities: whole numbers, fractional hours such as 1.5, and cells that are not amounts at all, like 時価 or 2個, which are left as text with no computed price. A negative quantity is probably handled the same way as non-numeric text today. So a "-2" either keeps the price column blank or is rejected outright. My guess is that the quantity parser or the price calculation only accepts non-negative numbers, though I still need to read that code to be sure. The CSV import test currently ends with a plain "last,1,10" row, so nothing there tests a sign either.

I want to accept a leading minus on the quantity and let the product carry the sign. That way 500 × −2 gives yen(−1000). One alternative would be a separate "return" flag or a negative unit price. I am not taking it, because people write returns as a negative count and the unit price stays positive: 返品 at ¥500, −2 pieces. The yen() helper has to format negative values consistently with how the table displays them. I should check that its formatting of −1000 matches what the cell text actually renders.

There are several edge cases. The paste path normalises full-width characters already, since it accepts ￥500, so the full-width minus "－" must be folded to an ASCII "-" alongside full-width digits. The displayed quantity should then read "-2", not "－２". A cell such as "2個" must still be left alone. I also need to confirm that a lone "-" or "-0" doesn't produce odd output, and that the invoice total sums negative lines correctly. Whatever parsing the CSV import uses has to share this behaviour, so one quantity parser should serve typing, pasting and import.

For tests, I am adding a row-entry case with "12/5", 返品, 500, −2 that shows −2 and yen(−1000). I am adding a paste case using the full-width minus under a Japanese header. In the CP932 import test, I am changing the last row into a return of −1 at 10 that yields yen(−10). That row sits after the unclosed-quote line, so the test still checks that rows following a skipped line import correctly, and the row count stays at 6.